The border picker's notification messages (selection change, close-up, end OK, end cancel) and their payload type are declared in the spine's shared message header. That forces spine to forward-declare a type that belongs to the controls layer, so the spine depends on something the controls own. The border messages should be declared next to the control they describe, in the controls' own message declarations. The message values and the behaviour of the border button have to stay exactly as they are. The border button's tests should refer to the messages where they now live.

Today the spine message header declares WM_BORDER_SELCHANGE (0xBD1), WM_BORDER_CLOSEUP (0xBD3), WM_BORDER_SELENDOK (0xBD4) and WM_BORDER_SELENDCANCEL (0xBD5). It also declares BorderPayload and the four Message aliases, all carrying a const controls::BorderSpec* and an int control id. For those aliases to compile, the header has to forward-declare controls::BorderSpec. So a generic spine header knows about a type that belongs to the controls. The colour picker's messages carry a platform::COLORREF, which is why they can stay in spine. The border picker's payload is a controls type, so its messages belong with the controls.

The fix is to move the constants and aliases into the controls namespace, in app/controls/ControlMessages.h. The forward declaration then goes away from spine, and a short comment stays in its place pointing readers to the new home. I could also keep aliases in spine that forward to the new names. That would leave the dependency in place, though, which defeats the point. The project isn't large, so renaming every use at once is cleaner.

The values must not change. Code that watches a range, such as ControlSpy's watchRange from SELCHANGE to SELENDCANCEL, relies on the numeric order. Any receiver that switches on the ids also expects the same numbers. Keeping the literals identical means nothing at runtime changes. Only the qualified names change.

The uses then move from spine:: to controls:: names. In CBorderButton that covers notify, which sends BorderPayload and switches on the message to emit the Qt signals. It also covers onClicked, which sends BorderSelEndOk to itself when the face is clicked, and event, which reads BorderSelEndOk and BorderSelEndCancel. The popup that sends the end messages probably uses the spine names as well, so I still need to check it. The test helper ControlSpy needs the same rename, and so do the border button tests. Any other file that includes the spine header for these names should start including the controls header instead. I'll grep for WM_BORDER_ and Border*::send/read to catch them all.

The tests for the border button stay the same in substance. FaceClickReappliesWithoutChange expects the id sequence CLOSEUP then SELENDOK, with the default pattern and l == 6520. PopupOpensUnhighlightedAndReturnsInitialWithoutHover expects the same sequence when releasing without hover. ChoosingAPresetSendsChangeOnlyWhenDifferent expects SELCHANGE to appear only when the chosen preset differs, here preset 8. CancelGoesToTheSameReceiverAsTheEnd expects CLOSEUP then SELENDCANCEL on the parent, with nothing on the top-level widget. That covers both the release outside the popup and the application going inactive. Only the spelling of the expected ids changes, to controls::.

These tests already pin down what matters: the order and identity of the messages, and the pattern each one carries. If the tests compile against the controls names, and the spine header no longer declares or forward-declares anything border-related, the move is complete. Because the values stay the same, a passing run confirms the ids the spy catches still match what the button sends.